The graphics setup tests each build their own fake firmware and check for leaked pool blocks in a hand-written teardown. The sibling graphics test files have the same copy. Firmware services are named by bare strings in fail_call, before_call and call_count, so a misspelt name fails silently: a count of zero or an injected failure that never fires. I want these tests to share the common graphics firmware setup and its end-of-life checks. Service names should be ones the compiler checks. Tests that make their own firmware per case should keep working as they do now.

Today GraphicsSetup derives straight from the test framework's base class. It owns a fake::firmware of 16 MiB and, in TearDown, expects fw.pool_blocks_held() to be zero. The intent is that every handle buffer and mode-information block goes back. The framebuffer-table and mode-list fixtures carry near-identical copies of the firmware member, and only the mode-list one checks anything at the end. Any improvement to that check has to be made in several places. Only pool blocks are covered here, and only through this one hook.

The string service names are the other weak spot. fw.fail_call("HandleProtocol", ...), fw.call_count("AllocatePool") and fw.before_call("SetMode", ...) take whatever text they are given. A typo in an assertion such as call_count(...) == 0u passes vacuously. In a fault-injection case the fault never fires, and the test then checks a path it never took.

I'm moving GraphicsSetup onto graphics_test::firmware_fixture, the shared base the other graphics fixtures use. I'm dropping both the member firmware and the TearDown. The comment now in the mode-list file says each firmware checks its pool at its end, so the leak check moves into the firmware's lifetime instead of a per-fixture override. I prefer that to keeping a local TearDown on top of the shared fixture. It would duplicate the check, and it would not apply to tests that build their own firmware. Alongside this, every bare service string becomes a constant from fake::service, through a file-level alias, service = fake::service. That covers HandleProtocol, AllocatePool, LocateHandle and SetMode. The table of failing services in HandleBufferFailures keeps its const char * field and now holds those constants, so SCOPED_TRACE still prints the name.

The edge case is tests that loop over cases and build a fresh fake::firmware per case, like HandleBufferFailures with its local{16ull << 20}. These tests also include PixelFormats, FrameBufferBase, DeviceChoice, ModeRequests, ResolutionRequests and AutoChoice, which probably do the same per case. The fixture's firmware is already alive when such a test starts. I'll have each of those tests call end_shared_firmware() first, so the shared one finishes, runs its own end check, and leaves no second live firmware for the code under test to reach. Tests that use fw directly, such as SetModeFails and SetModeFailsIntoBltOnlyMode, keep the shared firmware. FirmwareReportsMoreHandleBytesThanBuffer still swaps boot->LocateHandle and puts it back itself.

None of these graphics setup tests is meant to leave anything held. So unlike the framebuffer-table tests, which install a record for the kernel, nothing here should need fw.allow_held_at_end(). If one trips the end check, that is a real leak. I still need to confirm that the set of tests calling end_shared_firmware() exactly matches the ones that construct a local firmware. A test that builds a local one without ending the shared one, or ends it and then touches fw, would misbehave.

For verification, the same assertions should hold as before. Failures on HandleProtocol should make the second device win. AllocatePool must not be called for implausible handle byte counts. HandleProtocol should be called twice when the firmware over-reports handle bytes. A failed SetMode should leave the mode in force. On top of that, the shared fixture's end check now runs on every test that keeps fw. A misspelt service constant becomes a build error instead of a silent zero.